The history record screen colours its "More" button title with a hard-coded blue hex value. Other screens draw their text colours from a shared palette. This screen should follow that palette too, so accent colours stay consistent and can be changed in one place.

In viewDidLoad, VLHistoryRecordViewController sets the moreButton title colour by passing VLUtils::colorForHexRGB(0x009DEC) to VLButtonStyle::setTitleColor, along with the font's point size. The personal memory screen is moving its grey underline colour onto VLPalette::secondaryText(), so this literal blue is the matching accent case. I'll include VLPalette.h and pass VLPalette::accentText() in its place. The point-size argument and the enabled state tied to m_projectList stay as they are.

I keep the VLColorUtils include here, unlike in the memory controller. The separator line still builds its stylesheet from colorForHexRGB(0x929292). That grey could probably move to the palette as well, but I'm leaving it for now to keep this change narrow. A check should confirm the button renders in the palette's accent colour. It should also confirm that accentText() resolves to the blue the screen used before, so nothing changes visually.